The fuzz targets and the core's tests each carry their own copy of the same helpers: reading and writing whole files, splitting a log into CR LF lines, recognising a real in the log's number form, and checking the log's overall shape (input messages, echo lines, progress lines, report heading, penalty and vertex lines). The copies have already drifted slightly in how they are written, and a change to the log format would have to be made in several places. I want one shared place for these checks, used by both the tests and the fuzz targets, so that both judge a log the same way.

Today the fuzz header has its own WriteWholeFile and ReadWholeFile built on fstreams. It also has LogLinesOf, which splits on CR LF and calls Fail when the text does not end with one, and IsLogReal, which accepts "INF", "-INF", "NAN", or at most 15 significant digits with no trailing zero in the fraction and no leading zero in the exponent. The core tests have a nearly identical IsLogReal, a SplitLines that reports through ADD_FAILURE, and their own vertex-line parser. One fuzz target also carries a CheckLog that walks the whole shape by hand. These are three implementations of one specification. The number check exists twice, written slightly differently: one version compares characters against '0' and '9', the other uses isdigit.

I'll move the file helpers and the log-shape reading into a shared support/ directory. Both the core's test_support.h and the fuzz header will include support/files.h and support/log_shape.h. The sticking point is that the two callers report failure differently. Tests use gtest, and the fuzz targets call Fail, which aborts. So the shared code must not report errors itself. test::LogLinesOf returns the lines and sets a `complete` flag, and ReadLogShape fills a LogShape with a `problem` string. Each caller then turns those into its own kind of failure.

For the fuzz side I keep thin wrappers: WriteWholeFile still calls Fail on error, now on top of test::WriteFile, and the fuzz LogLinesOf keeps its old message, "log does not end with CR LF". ReadWholeFile and IsLogReal are dropped from the fuzz header. I'd rather not leave forwarders, because the fuzz target should call test::ReadFile and let ReadLogShape do the checking. Its CheckLog then reduces to failing when `problem` is non-empty.

Other things that have to change: ScratchDir, ReadFile and WriteFile leave test_support.h and probably move into support/files.h. The core test's RunOutcome is replaced by test::LogShape. The build for the fuzz targets needs to see support/, which still needs a look. One edge case is a text that is missing its final CR LF: the fuzz side must still fail, not pass with a partial set of lines. Tests for the shared reader should cover an empty report (heading with no scenario), a report with the wrong number of vertex lines, a bad number such as "1.0" or "1E05", and a log without a trailing CR LF, and each should yield a non-empty problem.